The saved-files dialog's folder column shows each folder path with a trailing backslash, for example "Inbox\" and "Inbox\Projects\". That looks like a rendering glitch. The column should show "Inbox" and "Inbox\Projects" instead, and rows with no folder should stay blank.

Today CSaveReportList::OnGetItemText returns wxString::FromUTF8(row.folder) as is for column 0. The save joins folder levels by putting a '\' after each one, so a non-empty stored path always ends in a separator. I don't want to change how the report stores it, because other consumers of SaveReport rows may depend on that form; that still needs a check. So I'll trim at display time. I'll view row.folder as a std::string_view, drop a single trailing '\' if ends_with matches, and build the wxString from data() and size(). The view isn't null-terminated, so I need the length-taking overload. An empty folder passes through unchanged, and only one separator is removed. This needs the string_view include.

The test builds a report with one saved row, one failed row and one dropped row. Their folders are "Inbox\", "Inbox\Projects\" and empty. It opens CSavedFilesDlg and asserts three rows, with cells "Inbox", "Inbox\Projects" and "". That pins the trimming for a nested path and the empty case, and it checks that failed rows are trimmed the same way as saved ones.